The source-bill picker exposes the user's selection through a member named result(), which probably shadows a base dialog's result() and makes the class confusing or error-prone to use. The selection accessor should get a distinct name while the static pick() keeps its behaviour.

TfrmSelectDBill::result() builds a cl::SourceBillPick. It sets chosen from FIsSelect and returns early when nothing was selected or DBGrid2 is not open. The static pick() runs init, then ShowModal, then returns frm.result(). If the form derives from a Qt dialog, which I still need to check through TfrmBase, then a const result() with a different return type hides QDialog::result() instead of overriding it. Anyone reading or calling result() on this form could easily mix up the modal return code with the bill pick.

I'll rename the accessor to choice() and leave its body alone. I prefer that to changing the base class or using the modal code, since it is the smallest change that removes the clash. The header declaration has to change too, and I need to search for other callers of result() on this class. A test should show that pick() still returns chosen=false when the dialog is cancelled, and the selected row's data when it is confirmed.